The main window has no sound effects. PlaySound is already called with an effect index, but it does nothing, and closing the About dialog cannot silence a sound because the window holds no player. The main window should load the sound pack from the program folder when it is shown and play the requested effect. Hiding the About dialog should stop any playing sound. A sound that fails should show one error message and must never interrupt the command that asked for it.

Today PlaySound returns early unless FSoundLoaded is set, and otherwise throws the index away. lmAboutDialogHide holds only a comment saying the window has no sound player yet. So the FSoundLoaded guard is ready, but nothing ever sets it and nothing plays. I will give the window a TSoundEffects owned through a unique_ptr, FSoundDat, declared in the header with a forward declaration.

The object is created in FormCreate, right after the About dialog is created, so its OnSoundError callback can route failures to lmMessageBox->ErrorDlg. Loading waits until FormShow, which already resolves TlmPath::Current() to open the image library. FSoundLoaded takes the result of Load, so a missing pack or player just leaves sound off and does not break startup. PlaySound narrows the int index to std::uint8_t before passing it on. Whether callers ever pass values outside 0–255 still needs a look. The About hide handler calls StopSound only when FSoundLoaded is set, the same guard PlaySound uses.

On teardown, FormDestroy clears FSoundLoaded before resetting FSoundDat. Any late PlaySound or About-hide call then hits the guard instead of a null pointer. In a separate header, TNotifyEvent becomes TDataCompleteEvent, probably to avoid a name clash. Tests should check that PlaySound and the About hide handler do nothing before load, after a failed load, and after destroy. They should also check that a playback error raises exactly one error dialog and the calling command still finishes.